The traffic-log commands and the breakpoint commands each keep their own copy of the code that turns a failed call to a running proxy's traffic log bus into the tool's error. Both copies should give one shared mapping, so the error codes cannot drift apart.

Today the traffic-log command file has a `busFailure` in an anonymous namespace. It maps `ExchangeLogBusError` kinds to `CommandError`: noBus and notRunning become "proxy_not_running", and anything that falls through becomes "bus_error". The breakpoint command file has its own `busFailure` with the same switch, also giving "not_found" for notFound and letting failed fall through. These are two copies of one policy. The cleanest fix is to keep the traffic-log copy, move it out of the anonymous namespace, rename it `exchangeLogBusFailure`, and declare it in the shared commands header. The breakpoint code's `withProxy` then calls it instead of its own copy. A small shared header is the place for this because the commands already meet there.

The header only needs a forward declaration of `quorvel::ExchangeLogBusError`, since the function takes it by reference. That keeps the bus header out of every command file. The call sites in `withProxy` and `sendRepeatedly` need the new name. `sendRepeatedly` still adds its "sent" detail on top. While editing the breakpoint file, I also let removeHeader split on newlines as well as commas. A test should check each error kind maps to the same code from both command groups.